When a very large library is opened, the key table is allocated up front at a size that is more than a library with few distinct keys needs. The up-front allocation should be smaller, about 16 MiB at most, with the table still growing as more distinct keys arrive.

The key table is sized from the library's size divided by kRowBytes (134 bytes per row), assuming half the rows are distinct keys. The expected key count is then capped by kMaxExpectedKeys, which is 2^21 today. Beyond that cap the table relies on growing as keys come. Going by the layout the new comment states, 2^20 keys map to 2^21 slots and 16 MiB, so the current cap of 2^21 keys probably means 2^22 slots and about 32 MiB. That is paid at open time even when most rows repeat a few keys. Halving the cap to 2^20 keeps the same grow-on-demand path and bounds the first allocation at 16 MiB.

I am changing only the constant and its comment, not the sizing rule, because the half-distinct estimate still fits smaller libraries. Only libraries whose estimate exceeds the cap are affected, and for those the cost is an extra growth step if they really have more keys. I still need to check how the cap is applied, in case anything assumes the old value. A test should pin two things. A library estimated far above the cap should start the table at the 2^20-key size. Inserting more than 2^20 distinct keys should still work by growing the table.